A client cannot tell whether an update manifest really comes from us. Anyone who can write to the update FTP folder can change "Update.inf", and clients will install what it lists. We want kestrun-publish to sign each manifest it uploads with a private key, enabled by `--sign-key FILE`. We also want it to create such a key with `--generate-key FILE`, printing the public key that administrators put into UpdatePublicKey in the clients' "Kestrun.ini". Clients can then act only on manifests signed by a key they trust.

Today Run handles `--help`/`--version`, parses the options into Options, reads the FTP password, and checks it for control characters. It then builds a TdmTools with the TLS settings and the require-TLS flag, hooks up the progress display, and publishes. Nothing in that path knows about keys. The manifest goes up as plain "Update.inf" beside the packages, and the client has nothing to check it against. The client side is gaining an UpdatePublicKey setting and a VerifyManifest step, so the publisher has to produce what those expect. It also needs a way to create the key pair in the first place.

Signing itself belongs in TdmTools, which already uploads the manifest. It is getting an fSigningKey member and an UploadSignature method, so this file only has to load the key and hand it over as a shared_ptr. I add a `--sign-key` entry to the `valued` map so it takes the same `--name value` and `--name=value` forms as the other options. In Run, I load the key right after Parse and before the password is read. A missing or malformed PEM file then fails with the usual "kestrun-publish: " message and exit status 1, before any connection is opened. That way a bad key never leaves the server half-updated with packages but no usable signature. Order on the server also matters. The usage text says "Update.inf.sig" goes up after the packages and before "Update.inf". The likely reason is that a client reading during an upload then sees at worst a new signature beside the old manifest, which fails verification, rather than a new manifest it cannot check.

Key generation is a separate mode rather than one more option in Parse. It needs no host, master folder or password, and Parse would complain that those are missing. So Run checks the first argument for `--generate-key` or the `--generate-key=` prefix before calling Parse, and hands the arguments to a small GenerateKey function. That function accepts exactly `--generate-key FILE` or `--generate-key=FILE` and nothing else. Anything else leaves the file name empty and gets one clear error: `--generate-key` alone, an empty value after the `=`, or extra options. The help/version loop runs before this check, so `--help` still wins.

GenerateKey delegates to TSigningKey::Generate. The usage promises mode 0600 and that an existing file is never overwritten. That guarantee has to live in Generate, so I still need to check that it creates the file exclusively and does not truncate an existing one. I print only the Base64 public key on standard output, so it can be captured straight into the ini. The explanatory note goes to standard error: the path, the KeyFingerprint key id, and a reminder to keep the private key secret. Failures use ConsoleText(CurrentErrorText()), the same as the rest of the program.

Beyond this file, the usage text needs both new options and the second synopsis line. The Options struct gains signKey. The client needs to read UpdatePublicKey, which is already happening in GetUpdateUrlPart. The signature format and its sequence number have to match what the client-side verification expects, and that pairing deserves a check.

Tests should cover these cases. `--generate-key FILE` writes a key and prints exactly one line on standard output, and that line is a valid Base64 public key. A second run on the same file fails and leaves the file unchanged. `--generate-key` with no file, with an empty `=` value, or followed by another option exits 1. `--sign-key` naming a missing or invalid file exits 1 without reading the password or contacting a server. A publication with a key uploads the signature before the manifest, and a client configured with the printed public key accepts the result.